The JSON export decides between "conductivity_mS_per_cm" and "conductivity_S_per_m" by comparing the CTD model against the MicroCTD code alone. This means any other instrument that reports conductivity in mS/cm gets a mislabelled field. The unit label should follow each model's real conductivity unit.

PutCtd names the conductivity key from a single test, scan.ctdModel == CtdCatalogue::kMicroCtd. Only that one model gets "conductivity_mS_per_cm", and every other model falls through to S/m, whatever it actually reports. The CSV header and the NetCDF units attribute use the same one-model test, so all three exporters share the problem. The unit belongs to the instrument's description. I'll ask CtdConductivityUnit(scan.ctdModel) whether it is ConductivityUnit::MilliSiemensPerCentimetre and pick the key from that. I'll also change the include from ctd_catalogue.h to ctd_model.h.

The CSV and NetCDF exporters need the same replacement so all three formats agree, and FillExportRow should probably read measuresConductivity from the model entry. How CtdConductivityUnit treats an unknown model code still needs a look: it should keep falling back to S/m, as today. A test should export a MicroCTD scan and an SBE 19 scan and check the key names. Ideally it should also check that the JSON key, the CSV column and the NetCDF units match for the same model.